When no MIDI output port exists, pressing Play gives the user no sign of why nothing sounds. Play should say once, as information rather than an error, that there is no port. It should say it again only after a port appeared and then went away, so it does not nag on every Play.

Today play() starts the stream and the latency wait without checking the MIDI side. getMidiOutputNames may return an empty list, and the user is never told. A machine without a synthesizer is a normal set-up, so this belongs in wxLogMessage, not in an error. It should say what the MIDI dialog says for its empty list, using MidiPort::noPortMessage (the dialog's note is MidiPort::noPortNote). I'm adding a private reportMissingMidiPort called in play() just before startStream. It treats "missing" as !midiOk_ together with either no MIDI output at all (midiOut_ null) or a port count of zero. If portCount throws, I count that as missing too, since then nothing can play the notes either.

To avoid repeating the note on every Play, I keep a missingPortReported_ flag. It is set to the current "missing" state on each call, so it clears once a port shows up and the message can come back later. The test should play through a sequence with no port, no port, one port, no port, no port and expect 1, 1, 1, 2, 2 messages, all at wxLOG_Message level with no errors logged. It should also expect nothing said while a port is open, and one message for a sequencer with no MIDI output.